The class that reads a chosen backup folder does two unrelated jobs. It builds the catalogue of the user's backups, and it also reads the backup picked for a scan. Every reading call also reports failure as a bare integer code. When a folder has neither Manifest.db nor Manifest.mbdb, the scan gets a generic "invalid" code and no hint of what was wrong or where. I want this reader to do only the reading. Its failures should say what went wrong in words a log or the UI can show, so that support problems can be diagnosed.

Today `BackupReader` holds both roles. On the catalogue side, `BuildCatalogue` fills `catalogueRoot_` and `folderList_`, and `ListBackups` turns that list into `BackupEntry` values. On the reading side are `Open`, the parse and collect calls, the copy and preview calls, and the CSV writers. All of these return `int`. `SetProgressCallback` returns an `int` that is always 0. In `Open`, a folder with no manifest falls through to `result::kInvalid`, and a decryption failure passes up whatever integer `RunDecryptionTool` returned. A caller can only compare a number. Nothing tells it whether the folder was wrong, the password was wrong, or a database was unreadable.

I want the reading calls to return the `Status` from `base/status.h`. The decryption runner, the manifest readers and the `RunParse*` helpers are changing to produce `Status` too, so the reader can pass them straight up and needs no mapping table. For the missing-manifest case I build a `Status::NotFound` that names both manifest files, includes the user folder path, and says the folder is either not a backup or an incomplete one. `SetProgressCallback` cannot fail, so it becomes `void`. The progress types move to `base/progress.h`. `recovery/result_codes.h` is no longer needed in the reader, though whether other code still uses it needs a look.

One alternative is to keep the integers and add a separate "last error message" accessor. I reject it because the message would drift apart from the code that failed. It would also stay stale across calls, and the interface still could not express "not found" as distinct from "invalid".

The catalogue leaves this class completely: `BuildCatalogue`, `ListBackups`, `FolderList` and both members all go. The header comment is rewritten so it describes only in-place reading, plus the decrypted copy used for encrypted backups. The catalogue logic probably belongs in its own small type. Every caller of the three catalogue methods has to be moved to it, and I still need to find those callers. I also remove the public `Session()` accessor, so anything reading it must be checked. `IPhoneRecoveryParse` is being trimmed in parallel. `Attach`, `Query`, `IsBackupSource`, the QQ and WeChat stubs and the chat-text writers give way to a `Source()` query. `LocalBackupRecovery` and `DeviceRecovery` both follow that new shape.

`session_.Report` now returns a status, because a stop request surfaces there. Inside `Open` I deliberately drop those results with `IgnoreError()`. `Open` always finishes its setup, and the stop is picked up at the first report inside the parse steps. A comment records that choice. On decryption failure I still assign `decryption_ = output` before returning, so the next `Open` and the cleanup can delete the partial files. When a decrypted folder exists, `backupFolder_` switches to it even if reading the manifest failed. That keeps the later state consistent with what is on disk.

Tests should cover several cases. A folder with no manifest must make `Open` return NotFound, with a message that contains the folder path. An encrypted backup whose decryption fails must return that failure unchanged and keep the decryption output recorded. An unencrypted two-level backup must open with an ok status. A stop requested during `Open` must not abort `Open`, and must instead surface at the first parse step.